FileHandle carries its own hand-written descriptor ownership: move constructor, move assignment, destructor and a Close helper. This duplicates the descriptor owner the authoring tool already uses, and other places in the program still close descriptors by hand. One shared owner should serve the program and the tool, so closing behaviour is defined once and is hard to get wrong.

Today FileHandle holds a raw int fd_. It moves by exchanging the descriptor with -1 and closes it in the destructor through Close, which ignores the result and does not retry on EINTR. Copies are deleted. The pack tool already has a UniqueFd with the same semantics, but it sits in the quillora::pack namespace. Elsewhere, ReadSmallFile opens and closes a descriptor manually. I am moving UniqueFd into common under namespace quillora and making it the one owner of raw descriptors.

FileHandle then holds a UniqueFd member and defaults its moves. Copying stays ruled out because UniqueFd is move-only. The private constructor takes a UniqueFd. The comment about ignoring the close result moves next to the member, and the EINTR note moves onto UniqueFd's Reset, which I mark noexcept. Every fd_ use becomes fd_.Get(), and OpenReadOnly must wrap the opened fd. The pack includes have to point at the new path. A test should check that a moved-from handle does not close the descriptor twice, and that a handle still closes its descriptor when it goes.